The local test HTTP server can only answer with replies queued in advance or with one fixed default reply. The translation tests now cut a long text into several pieces and send one request per piece. They need the server to answer each request according to what it asked for: echo a translation of the request's "q" text, or fail on a given request number. Queuing fixed replies cannot do this when the number or order of requests depends on the cut. The tests need request-dependent answers and an easy way to read the decoded query text out of a request.

Today the connection handler takes the server's lock and appends the raw request to the shared list. It then picks a reply: a 400 for a malformed request, else the next queued reply, else the default reply. I want an optional callback that sits between the queue and the default. It is a std::function that takes the request bytes and the request's index and returns a Reply. Queued replies keep priority, so a test can still force a specific early answer and let the callback handle the rest. Malformed requests still get the 400 and a closed connection.

The index has to be the request's position in the shared requests list. I compute it under the lock right after appending, and the header can then describe it as zero for the first request since start or since clear(). The callback itself should not run under the mutex. Tests may do real work in it, and if it called back into the server it would deadlock. So I copy the std::function out while holding the lock and invoke it afterwards. Copying also keeps a concurrent setResponder from swapping it out mid-call. An empty function turns the feature off, because the test on the std::function is just its boolean value. setResponder takes the lock and moves the value in.

Responders will mostly need the "q" field, so I add a static helper. For a GET it reads the query after '?' in the request line. Otherwise it reads the body as a form. It finds the field starting with "q=", turns '+' into a space, percent-decodes it and reads the bytes as UTF-8. If there is no such field it returns an empty string. A GET target without '?' gives an index of -1, so the mid starts at 0 and scans the whole target. That is harmless. The header needs <functional>. Tests should check that the index counts across requests, that queued replies still win over the callback, and that multibyte and '+'-encoded text decodes correctly.